Exporting a sprite's frames to TGA costs more than it needs to. Each frame is drawn into a scratch canvas, possibly scaled into a second buffer, and then copied row by row into the output file. For TGA the file's pixel area already holds plain BGRA rows, so the frame could be drawn straight into the file. The output must stay byte-for-byte the same at every scale. Pixels a frame does not reach must still come out fully clear, with nothing left over from an earlier frame.

Right now EncodeTga sizes the output vector, writes the header, and then copies each row of the BgraView into place. For BottomUp the rows go in reversed order. The pixel area of a TGA is just width×4-byte rows, one after another, so I can separate the setup from the copy. I'll add StartTga, which sizes the buffer and writes the header, then returns the address of the picture's top row and a signed stride. The stride is negative for BottomUp, so the top row sits at the end of the buffer. EncodeTga then becomes StartTga followed by a memcpy per row, using `to.top + y * to.stride`. The exporter can wrap the same pointer and stride in a Surface32 and draw straight into it.

Edge cases: when height is 0, `height - 1` would underflow, so StartTga returns the plain first pointer. When the width is zero, RowBytes is 0 and the data pointer may be null, so the early return stays. Drawing in place means the buffer may still hold the previous frame's bytes. I'm not sure resize zeroes them, so RenderExportFrame has to clear everything outside the frame's clip. That needs a check. A test should export frames that lie inside the canvas, over its edges, and fully off it, at scale 1 and 2. It should check that uncovered pixels are all zero.